When a chosen MIDI device is unplugged, the main window says nothing, and the input or output port menu just falls back to "Not Connected" at its next opening. The user cannot tell that the port is waiting for the device, or that it came back. A device or the MIDI server coming and going should be reported visibly in the main window. The port menus should keep showing the awaited device as absent.

Right now the main window builds its menus, loads settings and routes received data through the analyzer. Nothing listens to MidiHub's portDeviceChanged or serverRunningChanged, so device and server events are never shown. I'll give the window a status bar and connect both signals to it. Each message comes from MidiHub::deviceChangeText or the hub's serverChangeText, so the wording stays with the hub. I'll create the status bar at construction rather than on the first message. Otherwise the area below the MDI view would appear suddenly and the layout would jump. I'll turn off the size grip because it adds nothing here. The menu side is handled separately in PortMenus, which lists the absent chosen device as a disabled, checked entry.

Adding a status bar changes the window's height, so resizeToDefault has to add statusBar()->height() on top of the menu bar. Tests that compare against 548 plus the menu bar height need the same term added. One test should unplug the chosen device and check the status bar message and the "(absent)" menu entry. It should then replug the device and check "is back", the restored port name, and that ParamInputPortIndex never changed.